The notification-banner settings key is typed out as a raw string in several tests, so a typo or rename would silently split them from the app. Tests should use the app's shared key names, and building a bare StatusBar should not need a cast.

This download test clears the banner switch with QSettings().remove(u"notificationBanners"_qs). The notifier and sign-in alarm tests spell the same key as literals too, and the tray tests read StatusBar::visibleKey through QLatin1StringView. If the spelling drifts in one place, the test still passes against a key nobody reads. So I will have every test include SettingsKeys.h and use SettingsKeys::notificationBanners, as the tray tests do with SettingsKeys::showTrayIcon. That keeps one spelling and lets the compiler catch mistakes.

The downloadLines helper builds a StatusBar with static_cast<QObject *>(nullptr). That cast was needed because StatusBar had both a Workspace* and a QObject* constructor, so a bare nullptr was ambiguous. The Workspace overload is going away, since the status bar now takes its unread source and a count reader. I will pass plain nullptr and check that the four-argument call still resolves to one constructor. The download-line expectations and the in-view and out-of-view announcement cases stay as they are. They only need to compile and pass unchanged.